In the main window, the six modulation option buttons (NFM, WFM, AM, LSB, USB, CW) do not reliably show the current mode as the only ticked button. The receiver panel sits inside the same window and has its own option buttons, the attenuator buttons. Pressing one of those should not clear or steal the modulation tick, and picking a mode should not clear the attenuator tick. Each set of buttons should keep its own single choice. A ticked mode button should stay ticked when pressed again, and a mode set from code should show as the only tick.

The modulation buttons and the IC8500 panel's attenuator buttons such as catt10 all live under the main window's widget tree. As far as I can tell, option-button exclusivity is decided per group box, or per form when no box holds a button. The nested panel is itself a form created inside the main window. If exclusivity follows plain widget parentage, the panel's buttons can end up in the same exclusive set as nfm, wfm and the rest. Then a press on catt10 unticks wfm, or a mode press unticks the attenuator. The rule I want is that a nested form keeps its own groups. I'll pin that rule at the controls level with a small outer form holding two group boxes plus a loose button, and a child form with its own pair. The exact shape of the grouping code in the form layer still needs a look before I change it.

For the main window I want a test that drives real clicks through QTest::mouseClick on each button's widget, not calls to SetChecked. The bug is in how clicks propagate between buttons, so calling SetChecked directly could hide it. The test shows the window and starts from the default tick, W. It presses catt10 and expects the modulation tick unchanged. It then presses nfm and expects Modulation to become 'F', exactly one tick, and catt10 still ticked.

Two edge cases matter. Pressing an already-ticked mode button must leave it ticked, not toggle it off. SetModulation followed by ShowModulation must move the tick to 'U' alone and leave the attenuator tick where it was. The test needs the QTest include.